The story test for a working day checks what the log report window shows, but not whether the table model behind it follows Qt's item-model rules while it is refilled and rows move. A broken model could pass today and later crash views or corrupt the selection. I want the story test to fail on any such rule violation. The test setup also builds alternating check-in/check-out record text by hand and switches time zones through raw environment calls. Both are duplicated across tests and should be tidied into shared helpers.

Today februaryWithManyPunches loops over 25 days and four fixed times. For each time it formats a display timestamp with at(), decides check-in versus check-out by comparing the time string against "080000" and "130000", and appends a Latin-1 line. That is exactly the alternating pattern, starting with a check-in, that other tests need too. So I'll add a shared helper in the common test header that takes compact times and alternates from CheckIn by index. This function then only collects the times and prefixes the "# imported by hand" comment. The ordering must stay strictly in, out, in, out per day for the output to match. With four punches a day the index parity gives the same assignment as the old string check. Likewise, initTestCase sets TZ and calls timeZoneChanged by hand, and another test repeats that, so both can call a useTimeZone helper instead. I still need to confirm that helper exists in the shared header and does both steps.

The real gap is in aWorkingDay. Once the log ReportWindow is shown, I'll build a QAbstractItemModelTester on the model of the MyBaseTableView named "reportTable" and use QtTest failure reporting, so violations become test failures rather than warnings. It has to be created right after the window exists and before the refills and moves the test goes on to trigger. It also has to live for the rest of the function, so a const local is enough. This needs the QAbstractItemModelTester include. While I'm editing includes, the checkinwindow include moves into alphabetical order.